The sources no longer match the project's updated formatting conventions. Lines run past the narrower width now expected, and short function bodies and single-statement ifs are laid out inconsistently. Bring this editor file into line with the rest of the codebase so style checks pass, without changing behaviour.

Right now `TrelonAudioProcessorEditor::paint` is a one-line function body. In `resized()`, each null-guarded `if` on `mainComp` and `corner` puts its statement on a second line. Probably the shared formatter settings have changed: a shorter column limit, functions no longer collapsed onto one line, and short ifs without an else kept on a single line. The other files I'm touching wrap long calls and initialisers to the narrower width in the same way. So I'm re-running the formatter rather than hand-editing, which keeps every file consistent.

For this file, `paint` expands into a braced block. Each guarded `setBounds` call joins its `if` on one line, and both still fit within the new width. Logic stays identical: the same null checks, bounds, the 16-pixel corner and the `keepEditorSize` call. No test needs new assertions. Existing editor tests should still pass unchanged, and a formatting check over the tree should report nothing left to fix.